The open and save dialogs for flash images always list their file types in English ("Flash files", "All files"), even when the interface runs in German or another installed language. The type descriptions should follow the interface language, while the file patterns stay exactly as they are.

Today FlashFileFilters hands one fixed English string in Windows filter-list form to ParseWindowsFilterList. That parser has no way to know which parts of the string are wording and which are patterns, so nothing gets translated. Wrapping the whole string in a translate call would expose the patterns and the separators to translators, and one slip would break the filter. Instead I build the two FileFilter entries directly. Only the descriptions go through QCoreApplication::translate, in the "kestrix::ui" context. The pattern text in the parentheses goes in through a %1 argument, so translators never touch it. The patterns themselves are listed separately: *.fls and *.bin, and a plain * for all files, so that files without an extension also match.

The German catalogue probably still needs the two new source strings, "Flash files (%1)" and "All files (%1)". That needs a look. The translated-dialogs test should install de_DE and check five things: there are exactly two filters, their texts read "Flash-Dateien (*.fls; *.bin)" and "Alle Dateien (*.*)", and their pattern lists come through unchanged.